The `upcoming`, `clashes` and `agenda` commands each parse and check their numeric option (--within, --days) with nearly identical code, each with its own Kannada error message. That copying is hard to keep consistent. These checks should live in one shared place with unchanged behaviour and messages.

Today each command file keeps a private helper in its anonymous namespace. `upcoming` has a `withinOption` that defaults to 0 and accepts 0 up to `reminders::kMaximumMinutesBefore`. `clashes` has another `withinOption` that defaults to `engagements::clashMinutes()` and accepts 0 up to `engagements::kMaximumClashMinutes`. `agenda` has a `daysOption` that defaults to 7 and accepts 1 up to `kMaximumDays`. All three return the default when the option is unset. Otherwise they parse with `toInt(&ok)` and throw `BadInput` on a non-number or an out-of-range value. The messages differ only in the option name, the bounds and the counted noun ("ನಿಮಿಷಗಳ" or "ದಿನಗಳ").

I'll add one shared `numberOption` next to `dateOption`. It takes the name, fallback, lowest, highest and unit, so each caller keeps its own constants and the helper knows nothing about reminders or engagements. I'm passing the unit as a string rather than writing a separate minutes variant, so days fit the same function. The message now fills the option name and the lower bound from arguments instead of literal text. That needs argument order checked carefully: the two-string `arg(name, value)` fills %1 and %2, then the numbers and the unit fill %3 to %5. The header needs a declaration and a comment, and the three private helpers go away.

Tests should pin down the fallback when the option is absent, that both bounds are accepted, that values just outside either bound are rejected, and that non-numeric input is rejected. They should also check that the rejection message matches the old text for --within and --days.